Every command object and the status line listen to one catch-all "commands changed" notification and each works out on its own whether the active document window changed. That duplicates logic and makes switching windows hard to tell apart from edits. Followers should be told separately about a change of active window and about a change in the active window's state.

Today TStatusLine connects to TDocumentWindows::commandsChanged with a lambda that calls Follow and then Update. Follow asks FDocuments.Active() and returns early when the result equals FFollowed. The main window does the same kind of work in its own lambda for the key, part and picture commands, branching on null to call LastDocumentClosed. Every follower redoes the comparison, and a close that leaves no active window has to be detected case by case. I want TDocumentWindows to remember the window it last reported and emit activeChanged(active) only when that window changes, including the change to none. After that it always emits activeStateChanged. Because TDocumentWindows is shared by the document-side followers, it belongs under document/, and every include of it has to move.

For the status line this means Follow takes the active document as a parameter and is connected to activeChanged, and Update is connected to activeStateChanged. The ordering matters: Follow has to run before Update, so that Update reads the new window. I am counting on the emitter sending activeChanged first. The existing early return stays as a guard. A test should check three things. Switching windows must re-follow before the labels update. Closing the last window must pass null and detach from the old grid. An edit that does not change the active window must only update the labels.